The test that checks pasted line breaks keep one-line fields on one line is heavier than it needs to be. It describes each paste route in a small table with a per-route undo flag. It also tests a typed line separator and an input-method commit as two separate routes that each rebuild the whole value. Neither of those routes sends a line break at the very end of committed text. I want a leaner test that treats key and input-method input as one realistic typing sequence and also covers a trailing line break. It should still check undo for the real paste routes.

Today `pastedLineBreaksKeepOneLineFieldsOnOneLine` builds a table of six channels. Each is an action plus an `ownUndoStep` flag. Ctrl+V, Shift+Insert and the context menu's "&Paste" are marked as their own undo step. Dropping text, a `keyed` helper and a `composed` helper are not. `keyed` types "DE123", sends a key press whose text is a line separator, then types "XYZ". `composed` commits `pasted` in one `QInputMethodEvent`. For every field, the loop clears it, types "ab", runs a channel and expects "abDE123 XYZ". Where the flag is set, it undoes once and expects "ab" back.

Keeping keys and input methods as two separate channels adds little. In real use they arrive mixed inside one typing session, and the `composed` case only reuses the same text the paste routes already use. What is missing is a commit that ends in a line break. That form differs from a break between two words, because the expected result "abDE123 XYZ" has no trailing space. So I will merge the two into one channel. It types "DE123", sends the line-separator key, then commits "XYZ\r\n" through the input method. The expected text stays the same. The field therefore has to turn the middle separator into a space and add nothing for the trailing CR LF. If the field's current filtering does not already handle a trailing break from an input method that way, the test will fail. That code probably needs a look before I rely on this check.

With five channels, the struct and its flag are more than the loop needs. I will turn the table into a plain array of `std::function<void(QLineEdit*)>` and run the loop bound to 5. Undo is checked only for `channel < 3`, with a comment saying those three are the field's own paste and form an undo step of their own. This depends on the paste routes staying first in the array. The drop and the typed sequence follow them, so ordering is the one thing to keep right if anyone adds a channel later.

The test should keep pinning these points for both `Edit_vatno` and the grid cell's editor. Every route yields the single-line "abDE123 XYZ", with the channel number prefixed in the comparison so a failure names its route. A trailing line break from an input method leaves no trailing space. A single undo after any real paste route returns the field to "ab".